Nothing checks that sending a message really produces the full message on the wire while keeping Bcc recipients hidden. Bcc addresses must still get the message through the SMTP envelope, but must never show up in the delivered content. A leak would expose private recipients. I want this proven against a real test server.

Today the integration suite against the real test servers covers failures such as a refused recipient stopping delivery to everyone. It never checks what a successful send actually puts on the wire. The scripted-server unit suite is getting a check of the header built for the DATA phase. It confirms Subject is present, the To address is there, the Bcc address appears nowhere in the data, and there is no Bcc header. I want the same guarantee against a real server over STARTTLS, because a scripted server only echoes what I expect it to see.

In the integration test I send the marked letter and find its single delivery by marker. The envelope recipients must equal the addresses from `l.message.recipients()`, in that order, so Bcc is still delivered. The data must contain the first To address but not the first Bcc address. A lowercased search for "\nbcc:" catches a Bcc header written in any case. Elsewhere, a delivered send in `PendingQueue::runClaimed` should no longer call `done`, because its row has already been replaced by follow-ups.